In the inspector, the dependency rows for the selected action always look the same, even when the link is broken because the successor starts before its predecessor allows. Users cannot see which link is in conflict or by how much. A violated row should show in the danger colour with the conflict amount, so the problem is visible where the link is edited.

Right now DepList::paintEvent draws every row in t.muted with just _depRowText(dep, successor), elided to the space left of the remove button. Item only carries the dependency and the successor id, so the widget has no idea whether a link holds. The checking logic lives elsewhere (linkShortfall in the state checks). I don't want the widget to compute it. RightPanel::refresh already has the project, so it can resolve both actions and pass a shortfall in degrees on each Item. It should pass 0 when either action is missing or the link points to itself. Item gets a shortfall field, and operator== becomes defaulted so the new field takes part in change detection.

When painting, I append "  冲突 " plus shortDegrees(shortfall) and switch the pen to t.danger only when shortfall > 0. That needs model/numbers.h. The whole line is still elided, so a long row may lose the amount at the right edge. A test should set up an FS link that starts 30° early. It should check that the incoming item reports a shortfall of 30, and that it drops to 0 after scheduling fixes the start.